Names that come from outside and get joined to a folder are accepted even when they are not one usable file name. Examples are the parent process name on the command line and a download's file name. Empty names, ".", paths, drive forms, device names, trailing dots and over-long names should all be refused, so nothing lands outside the intended folder.

Right now the path helpers only offer IsContainedRelativePath. It still allows several components, so "a/b" passes. The update argument parser only checks that parentProcessName is not empty. I want one check that says a name is a single entry of whatever folder it is joined to. I build it on the existing contained-path test instead of writing a second set of rules. The name goes to wide with the ANSI code page, and then I reject "." and any slash or backslash. I also cap the length at a maximum file-name length, counted in wide characters after conversion. Rejecting those bytes in the narrow form would be wrong under GBK, because a double-byte character can have 0x5C as its trail byte and must still count as one name.

The parser and the downloader's name check should both use it. The tests need to cover the limit exactly: 255 characters passes and 256 fails. They should also cover empty, ".", "..", both separators, a trailing separator, "C:x", "nul.tar.xz", "name.", and a GBK name whose trail byte is a backslash. On the parser side, a 255-character ".exe" name should pass, while relative, drive and COM1 names should fail.